Every draw call in the GL backend rebinds all of its state from scratch. It looks up and binds a sampler for every texture stage, and it finds and binds the vertex array. This happens even when nothing has changed since the previous draw. Scenes with many small, similar draws spend CPU time on lookups and redundant binds. Consecutive draws with unchanged state should reuse what the last draw left bound, and correctness must hold whenever state, resources or shaders do change.

Today, BindTextures calls SamplerFor(state, k) for each stage on every draw. BindVertexInput always calls VertexArrayFor, which searches m_vertexArrays for the key. The StateCache already skips redundant GL calls, but the lookups themselves still run each time. My plan is to remember what the last completed draw bound: the program, the VertexArrayKey together with its element buffer, and the sampler for each stage. If nothing has disturbed that since, the next draw skips the work. To detect disturbance I will give StateCache a change counter that increments on every real bind or toggle. Forget() should increment it as well rather than reset it, so a forgotten cache never looks untouched. A draw compares the counter against m_drawnChanges. I prefer this to tracking every call site that might touch GL state, because it catches binds from clears, uploads and presents without extra bookkeeping.

There are several edge cases. Samplers are cleared whenever dirty::kStageStates is set. Reset, ForgetShader and DestroyResource set m_drawnChanges to kNoDraw, because a freed GL name can be reused. DropVertexArrays clears m_drawnArrayKnown. A skipped draw has to fold its dirty bits back into m_pendingDirty, so that the groups it did not apply are still applied on the next draw; SkipDraw will handle that. VertexArrayKey also needs an operator== for the comparison. Tests should check several things: draws after a buffer is deleted and recreated bind the new array, changing a stage state picks a new sampler, and a skipped draw does not lose dirty groups.